Copying works to the clipboard gets very slow as the selection grows. Selecting every work of a large plan, especially one with groups, can take a long time before the clipboard is ready. The clipboard also rewrites its own file when it is loaded back from that file, which costs time for nothing. The copy should scale with the size of the selection. The result must not change: the clipboard and its file must hold exactly what writing the copies to a file, opening it, dropping progress and preparing would give. A damaged copy should be refused the same way an open refuses a damaged file.

Today CopyWorks builds the copies directly in `clip.document`. It then writes them to JSON text and reads that text back into a fresh document through `ReadCopiesBack`. After that it prepares the clipboard and calls `SaveClipboardDocument`, which writes the JSON again and hands it to `SafeSaveArchive`. Several steps along this path grow faster than the selection does. In `WorksToCopy`, the `take` lambda calls `FindWorkIndex` for each selected element, which probably searches the task list, so selecting every work costs about n² steps. In `RenumberCopiedNodes`, every group scans every task to find its members, which is groups times works. `ReadCopiesBack` calls `copies.WriteJson()` once for the fast parse, and again for `ParseChecked` when the fast parse refuses the text. Finally, `LoadClipboardDocument` calls `SaveClipboardDocument` unconditionally, even when it has just read the clipboard file itself.

For the lookups, I build an `unordered_set` of the plan's works once and test membership against it. A listed element is then the `CPertJob` itself, so the cast is sound. For the groups, one `unordered_multimap` from id to group lets a single pass over the works widen every group with that id. A `spanned` set replaces the old per-group `any` flag, so the first member sets a group's bounds and later members only widen them. Ids are probably unique, but a multimap keeps the old behaviour if two groups share one. If there are no groups, the function returns before walking the works.

The round trip through text has to stay, because it is what makes the clipboard equal to what the file gives. What I change is who reads the text. I add `CPertDoc::ReadNativeText` and split the body of `OpenNativeDocument` into a shared `ReadParsedPlan`. The in-memory read then carries the same refusals as an open: the message box, `DocumentRefusal` causes and damaged values. The old code swallowed `std::exception` without telling the user. I drop the `ParseChecked` fallback. Text we just wrote should parse, and if it does not, it gets a format message. Building the copies moves into `MakeCopies`, which the header exposes so a test can take the file road from the same copies. After writing the text I release the copy document, so two full plans are not held at once during a large copy.

For the save, `SaveWrittenArchive` packs the text while it writes, the same way a save of the plan does. That replaces building the whole QByteArray and then archiving it. In `LoadClipboardDocument`, I record whether the clipboard was already in `kClipboardFile` mode before switching. If it was, the file already holds what was just read, so the write is skipped and the load counts as saved. Only a subnetwork file still gets written into the clipboard file.

Edge cases. The early `FilePath(...).isEmpty()` check goes away, so an empty data folder now has to be caught inside `SaveClipboardDocument`. That still needs a look to be sure a copy fails there rather than later. A selection with no element from `source` yields a copy without works, and `fail()` clears the clipboard as before. `clip.document` is now reset at the start instead of being set to a blank document, so nothing stale survives a failure.

The test should pin down that the new path matches the file road exactly. For several cases, including the sample plan (all works, and some in the middle) and a large ladder with a group (all works, and a group with works beside it), it runs `MakeCopies`, `SafeSaveArchive`, `OpenNativeDocument`, `ForgetProgress` and `PrepareClipboardWorks`. It then compares that JSON, without the per-document guid, against the clipboard document, and the reopened file against the clipboard file.